The tool can restore only JUCE's own wrapped state chunk. It cannot reproduce what a host does when it opens a project, which is to hand raw component bytes straight to a VST3's IComponent::setState with no controller state. Users need a `--component FILE` option for `state` and `render` that does exactly that. The purpose is to reproduce and test how plug-ins behave on project load.

Today loadState goes through setStateInformation with whatever chunk JUCE produced earlier. For a VST3 that chunk is JUCE's own wrapper, not the bytes a DAW stores in its project, so a file taken from a host's project cannot be fed in as-is. JUCE's VST3 hosting keeps state as a VST3PluginState XML element with the component bytes in Base64 under IComponent, and restoring that element ends in IComponent::setState with exactly those bytes. So I build that element around the file's bytes, turn it into binary with copyXmlToBinary, and pass it to setStateInformation. I leave out the controller child on purpose, because a host opening a project may not send one. Reaching into the VST3 interfaces directly would mean going around JUCE's hosting, so I stay inside it.

For anything other than a VST3, judged by pluginFormatName, I fail clearly, and I also fail if the file can't be read. The CLI has to call this after `--load` and before `--save` and rendering, and the usage text needs updating to match. A test should check that the bytes reaching setState match the file exactly and that non-VST3 plug-ins are rejected.